When converting to MP3 at a lower sample rate, such as 22050 Hz, an asked-for bit rate the rate does not offer (320 kbit/s) is silently swapped for the nearest one the encoder has. An explicit --bitrate should be refused with a clear message. Otherwise the user should be warned what was actually written.

Today the MP3 writer asks LAME only for its output sample rate after open, through the optional lame_get_out_samplerate symbol. It never learns what bit rate LAME settled on. The lower sample rates have fewer bit rates, so LAME quietly takes its nearest. The resampling warning also appears only after the whole pass in reportConversion, so nothing can stop a bad conversion before it is written. I resolve lame_get_brate the same optional way and store its value in mOutputBitRate when open succeeds. If the symbol is missing, the value is 0, meaning "cannot tell", and no check is done.

The comparison then happens right after open, in a new check. If an explicit --bitrate differs from what LAME chose, the conversion fails, and the writer is cancelled and closed. If the user did not give --bitrate, a warning is printed instead. A test should convert a 22050 Hz file with --bitrate 320 and expect the message naming 160 as the nearest rate.